The fleet server is meant to hold a very large number of module connections that mostly sit idle between keep-alives. Today every module socket is a Qt TCP socket in the main event loop, so each open connection adds to the work of every turn of that loop even when nothing is happening on it. As the fleet grows, this slows timers, ticks and lease handling for every module. Idle connections should cost the loop nothing. Admission, PROXY header handling, descriptor accounting, lease-bounded writes and shutdown behaviour must all stay exactly as they are.

Right now the acceptor hands `FleetServer::onAccepted` a ready-made `QTcpSocket`. I cap its read buffer at `kReadBufferSize`, wire `readyRead` and `disconnected` to lambdas keyed by connection id, and take the peer address and port from the socket. `onReadyRead` pulls the bytes with `readAll`, and `sendBytes` writes and then flushes at once, so a frame the lease allowed is not left in a buffer past the lease. Teardown goes through `abort` and `deleteLater`. Every connection is therefore a QObject with its own notifier in Qt's loop. With many idle modules, that per-socket presence is the cost I want to remove, whatever it is on a given turn.

The plan is to serve module sockets from a libuv epoll loop that sits inside Qt's loop, called `ModuleLoop`. The acceptor already supports this: `handOverDescriptors(true)` makes it emit `acceptedDescriptor` with a raw descriptor in place of a socket. Each `Connection` then holds a plain socket object that takes the descriptor plus two callbacks, one for received data and one for disconnect. I keep the id-keyed lookup in both callbacks, so a late event for a connection that is already gone still falls through harmlessly. I could have kept QTcpSocket and tuned it, but its notifier per socket is exactly what makes idle sockets cost something.

Without QTcpSocket, I get the peer myself with `getpeername`. If that fails, the peer went away between accept and now, so I close the descriptor, call `descriptorFreed` and stop. The port has to be read from `sin_port` or `sin6_port` according to `ss_family`, and `QHostAddress` is built from the sockaddr so that `proxyFrom.contains(address)` behaves as before. The `Connection` stores the address and the `peerPort`, because `readProxyHeader` used to ask the socket for the port as its fallback. If `socket.open` fails, I free the descriptor slot and drop the connection before it enters `m_connections` or `m_deadlines`. Whether `open` closes the descriptor on failure still needs a look in the socket class.

Data now arrives as a span. The runner takes it directly, which saves the old `QByteArray` copy. The PROXY stage still accumulates into `proxyBytes`, so there I copy into a `QByteArray`. `sendBytes` hands the span to the socket's `write`, and I keep the comment about sending now. I need to confirm that `write` really tries the send immediately and only queues what remains. The 64 KiB read cap goes away with QTcpSocket, so how much the new loop reads per callback probably deserves a check.

Lifetime is the subtle part. `m_moduleLoop` is declared before the connections so that their sockets are destroyed while the loop still exists. For the same reason `shutdown` clears its local map explicitly after aborting each socket, instead of leaving it to scope exit. In `onDisconnected`, `abort` replaces `deleteLater`. In `closeLater` I call `onDisconnected` unconditionally after `abort`. The old "in case" remark no longer fits, because I expect the new `abort` not to fire the disconnect callback itself. If it ever did, the second call would find no entry and return, and `descriptorFreed` would still run only once.

Tests should cover these cases. An IPv4 and an IPv6 peer should each get the right address and port admitted. A PROXY header split across several reads should end with the leftover bytes going to the runner. Forced closes and peer resets should each call `descriptorFreed` exactly once, and accepting should resume after descriptor exhaustion. Shutdown with a running job should put that job back in the queue. A frame sent under a lease should leave without waiting for the next loop turn.